Renaming a very large batch, such as a deep `--recursive` walk or a long path list read from a file or standard input, holds every collected path as a separate string. On big trees this costs far more memory than the path text needs, and writing the renamed lines one insertion at a time slows the run. The collected batch should take little more memory than the path bytes themselves, and output should be cheaper. The behaviour must stay the same: FILE arguments first, then each list in order, empty list entries skipped, and folders replaced by the files below them.

Today the command gathers its batch into a `VectorBatchList`. `CollectPaths` seeds it from `options.Files` through a constructor, `AppendPathList` moves each non-empty line into it, and `Walked` iterates `paths.Entries()` and builds a second `VectorBatchList`. For this reason the walk briefly holds two lists. Each entry is its own `std::string`, so every path that is too long for the small-string buffer takes its own heap allocation on top of the string object. With a huge number of paths, that overhead is probably larger than the path text itself. The packed batch list keeps the bytes together, so I am moving the whole pipeline onto `PackedBatchList` rather than only reserving capacity in the vector, which would still leave one allocation per path.

The packed list has no range of strings to loop over. `Walked` therefore has to index with `Count()` and `Entry(index)`, and it should hold the result by value because there is no stored string to refer to. `WalkIntoList` changes its member type, and `Rename` takes the new optional type. The packed list also has no constructor that takes a vector, so the FILE arguments are appended one by one. I still need to check that the vector constructor did nothing beyond keeping the files in order, such as dropping empty arguments, so that this path behaves the same. In `AppendPathList`, moving the string into `Append` gains nothing once its bytes are copied into packed storage, and `std::getline` refills `path` on every call, so the explicit `path.clear()` can go. The report side goes with this change. `ReportObserver` gathers renamed lines into a buffer and writes each kept line as one piece. The buffer is written out before the progress line is drawn and again in the destructor, so the output order does not change.

Tests should pin down several things. FILE arguments come before list entries, and lists keep their order. Empty entries are skipped for both the newline and NUL separators. A folder is replaced in place by its files, a path that is not a folder passes through unchanged, and an unreadable folder still produces the "cannot read the folder" message on err.